Appending a line to a UTF-16 text file that ends in half a code unit (an odd trailing byte) leaves that stray byte in place. Every unit written after it is then out of step and the new text comes out as garbage. The append should drop the incomplete unit so the added line stays readable.

AppendTextFile reads the whole file with ReadAll, probes it with ReadTextBytes, and then writes the new line after the existing bytes in the file's own style. For a UTF-16 file (BOM FF FE or FE FF) with an odd byte count, the last byte can't be decoded, but it stays in the buffer. Everything appended after it starts at an odd offset, so each new unit is misaligned. My fix is to pop that single byte before probing, but only when Utf16Bom reports a UTF-16 encoding, the size is odd, and EndMarkOffset equals bytes.size(). That last check means there is no end mark with bytes after it, and I don't touch anything past a mark.

The tests should cover two cases. In the first, "a\n" plus a stray "b" has the stray byte dropped and keeps the LF style. In the second, "a" plus a stray "b" has no line ending yet, so it gets CRLF, which matches the existing unterminated case.